Source formatting across the repository is inconsistent. Some files use two spaces before trailing comments and others one, and line wrapping and short single-statement ifs and cases differ from file to file. We want every file to match one uniform formatter style, so that diffs stay free of whitespace noise and reviewers do not argue about layout. Behaviour must not change.

This header for the query-parsing structures in the nv::server namespace has trailing comments separated by two spaces. The comment on Logic, the nulls field of OrderTerm, EmbedOptions and the filters, embeds and rpcArgs fields of QueryParts all do this, as does the namespace-closing comment. Elsewhere in the project the convention is a single space, and "} // namespace" already appears that way in other sources. The difference probably comes from files formatted under different settings, or never formatted at all. The fix is to run the one agreed formatter configuration over everything rather than hand-edit this file. That applies here the same rules that, in other files, wrap long calls, join short single-statement ifs and case labels onto one line, and break long initializers.

Because this is purely whitespace, nothing about the declarations may change. Member names, defaults such as nulls = 0 and isOr = true, the field order and the comment text must all stay as they are. Comments have to keep their wording, with only the gap before them shrinking to one space. No behavioural test applies. What should hold is that the project builds unchanged, the existing tests still pass, and a formatter check run over the tree reports no further differences. That check is probably worth adding to CI so the drift does not come back.